Sending a call, reply or error over the automation link always builds the whole frame in one contiguous buffer. That means every byte string gets copied in, including data strings that can run to tens of megabytes. On the receiving side, the frame reader only hands back complete payloads. It cannot tell a socket loop how many bytes the frame it has begun still needs, and it cannot let the loop read straight into its storage. Large transfers should avoid the extra copy of long strings. The reader should also support sized, direct reads, while the bytes on the wire stay exactly as they are today.

At the moment the encoding path ends in EncodeFrame. It measures the payload and then has a Writer copy every field, long byte strings included, into one std::vector<uint8_t>. For strings of many megabytes that copy costs more than the socket write does. The server side is also moving off QLocalSocket to a channel on a raw descriptor, which can do gathered writes. So I want the encoder to produce a frame as a list of pieces. The small fields go into a buffer of their own. Any byte string of at least kGatherFrom (16 KiB) is recorded as a pointer and size into the caller's value instead of being copied. Shorter strings stay cheaper to copy than to send to the kernel as a separate piece.

I considered giving the Writer a second, gathered mode instead of writing a separate encoder. The layout logic then stays in one place, and the gathered form can't drift from EncodeFrame. Bytes takes a string_view and notes a cut offset into the buffer wherever a piece belongs. EncodeFrameParts covers whole messages. EncodeCallParts encodes directly from an id, op, member and argument span, so a caller's own Variants are referenced without first being copied into a LinkMessage. The catch is lifetime: pieces point into the encoded values, so those values must outlive the write. For that reason FrameParts is move-only, and the header needs to say so plainly.

For reading, FrameReader needs some new operations. Missing reports how many bytes the current frame still needs: the rest of the 4-byte prefix if the prefix isn't whole yet, otherwise the rest of the payload. Ready says whether Next has something to act on. Expect, WriteArea and Commit let the channel read straight into the reader's buffer. There is one edge case here. A length above kMaxFrame has to count as Ready right away, with Missing at zero, so the oversized frame is refused rather than waited for. This matches the existing rule that oversized frames are refused before their bytes arrive.

The tests need to pin down three things. First, for a call, a reply and an error, each carrying a 100000-byte string with embedded NULs, Join of the parts must equal EncodeFrame byte for byte, and Size must match. Second, when EncodeCallParts runs on a call carrying that long string twice plus a short one, exactly two pieces must point at the two long strings' own data. Third, the reader's Missing must go from 0 to 2 after a partial prefix, then to size minus 7 after the prefix and some payload have arrived. A direct write and commit must complete the frame and decode to "Update", and an oversized prefix must be Ready at once.